The explanation for a 3D Medusa step is hard to follow. It names only the cells involved, or just "N cells" once there are more than six, and never says which candidate in each cell carries which colour. Since Medusa colours candidates rather than cells, a reader cannot rebuild the two colours or check the reasoning. The explanation should list each colour as its candidates, for example "r1c2=5", one colour set against the other. The step should also report exactly which candidates it relied on, so the explainer can tell what a Medusa step actually needed, as it can for the other techniques.

Today `examine` colours a cluster and records a `ColourTrace` that holds only two `CellSet`s, `first` and `second`, built from `anyColour`. The trace also records `firstFalse` for the contradiction case. `describeMedusa` joins those sets into one list of cells and passes it to `words::cells` when there are at most six, or prints a count otherwise. The `Cluster` itself keeps `cells[colour][digit]`, so each colour really is a set of (cell, digit) pairs, but the trace throws the digits away. Once a cell carries both colours on different digits, the description cannot say which is which. That is the root of the unreadable sentence.

My fix is to carry the candidates themselves in the trace. A small `members(k, colour)` helper walks digits 1 to 9 and gathers each colour's cells into a `CandidateSet`. Both the contradiction branch and the elimination branch fill `firstCands` and `secondCands`. I'm keeping `first` and `second` as they are, because `describeMedusa` still uses their union for `out.pattern`, the framed cells. The colouring code also builds `ColourTrace` and reads `t.digit`, so the struct is shared. I need to check in Trace.h that the new members default cleanly, and in particular that `emptied` defaults to -1. The elimination branch and the colouring code do not set it.

The description then renders each colour as "r1c2=5, r3c4=7" through `words::shortCell`, giving "X against Y". This matches the short "cell=digit" notation the chain description is moving to, so the steps read consistently. I'm deciding against trying to draw the links inside the sentence. Two flat lists are enough to check the argument, and the long "the 5 in row 1, column 2" style would not fit a large cluster.

For the premises I'm adding `readsMedusa`, alongside the per-technique reads functions for fish, subsets, chains and the rest. The strong links are what the step leans on. A cell holding two or more coloured candidates stands for a bivalue link, so I read the whole cell. A unit where one digit has two or more coloured candidates stands for a conjugate pair, so I call `reads::digitInUnit`. That can over-read when two same-digit members share a unit without being a direct link. I accept that, because it never misses a premise. The "emptied cell" contradiction also depends on the one uncoloured cell whose candidates all see the false colour, so `examine` must remember it. The scan loop stops as soon as `contradiction` is set, so `emptied` is the first such cell. If the contradiction comes from the earlier same-colour check in a unit or cell, the scan never runs and `emptied` stays -1, and reads adds nothing for it.

Elsewhere, the new reads function has to be declared and wired into whatever dispatches on `Technique` in `needs`. The file also has to include Premises.h.

Tests should pin three things. A known Medusa contradiction should produce firstCands and secondCands matching the cluster's colours, with `emptied` set only when the contradiction came from an emptied cell. The description should contain the "r?c?=d" lists in the right order. And `readsMedusa` should cover every bivalue cell and every conjugate unit of the cluster, plus the emptied cell when there is one.